The resolver keeps its own receiving thread running for as long as it is started. That thread only reads the UDP socket and hands each datagram to the query it answers. The resolver should work without any background thread, while concurrent queries still each get their own reply. Stop must still end the queries in progress and then release the socket.

Today Start spawns a thread that runs Engine::Receive, which polls the socket and the wake descriptor until the wake descriptor is readable. Each query's TPendingQueries::Wait only sleeps on a condition variable until that thread offers its reply. Stop closes the engine and joins the thread. I want the waiting queries to do the reading themselves. Wait takes a receiver callback. The first waiter that finds nobody receiving marks receiving_ and reads the socket until its own deadline. Other waiters sleep on arrived_. When the reader leaves, because it has its reply, hit its deadline, or the resolver closed, it clears receiving_ and notifies all, so another waiter takes over. Nobody is left without a reader.

Receive then has to be bounded. It waits for readiness until the deadline. It takes at most 64 datagrams per call so a flood cannot pin the reader past its deadline, and it returns on EAGAIN. On a lasting socket error it pauses up to kErrorPause, still woken by stop or the deadline. The header comment, Start and Stop wording, and the socket lifetime note change to match.

A test should run two overlapping queries to different servers in both reply orders: first reply early, then late. Both must be answered well before the timeout, which proves the handover works.